The criteria window treats its choice boxes too strictly and too quietly. A facility typed as "open lot" or with a stray space is taken as unknown, the box is silently emptied, and the summary runs without that filter, so the user never learns their choice was dropped. Choice boxes should accept their choices in any case and with surrounding spaces, and show the proper spelling. Any other text should stop the compile with a message naming the box and its choices, leaving the typed text in place. An end year before the start year should also be reported, not silently corrected.

Right now, when a choice box holds text that is not exactly one of its choices, the compile empties that box and goes on as if it were blank. The window test an_unknown_facility_is_emptied pins this down: "Barn" comes back as an empty string. Since matching is exact, " steers" or "open lot" get the same treatment. That makes a typo or a case slip quietly widen the summary to every lot. The year check has a similar gap. An end year of 1899 with a start of 2014 reads only 2014, but the user is told only about the missing end year and not that the range collapsed.

I want matching to trim the text and ignore case, while still rejecting inner spacing like "Open  Lot". A match should replace the box text with the proper choice, so " steers" shows as "Steers" in both the box and the report. A non-match should stop the run before anything is read. It should show one message titled kAttention that names the box, quotes the text, and lists the choices, in the form 'Facility: "Barn" is not one of the choices Open Lot, Windbreak, Shelter or Confinement. Choose one or leave the box blank.' The box should keep "Barn" and stay editable so the user can fix it. Emptying the box was the obvious route already in the code, but it hides the mistake. Refusing to run is the only way the user finds out.

The run, parsing and layout code has to follow suit. parse_criteria, kept_by_facility and the age filter need trimmed, case-free matching. The facility_box_emptied and facility_text results probably go away, and the layout should probably read the applied criteria from the result. For years, the compile should add "Only 2014 is read: the end year is before the start year" after the existing end-year message. The window test should check the canonical text, the report contents, the exact message, and that the box is unchanged after a refusal.